When a data packet is lost and later repaired, the receiver does not tell the sender quickly enough. A packet arriving just past a one-packet gap is acknowledged only at the normal paced rate. The repair that fills the gap is also acknowledged only at that pace. Meanwhile the sender's window cannot advance until it learns of the repair, so throughput stalls. The receiver should acknowledge both a hole and its repair immediately, while packets arriving in order keep the paced acknowledgement.

In CChannel::AddReadBuff, when a new packet lands in the read map and its sequence number passes highestSeqRecv_, the code measures the jump and forces an immediate acknowledgement only when that jump exceeds reorder. A single missing packet gives a jump of 2, which probably does not exceed reorder, so the out-of-order packet waits for the paced ack. When the repair arrives it is not higher than highestSeqRecv_, so nothing forces an ack for it at all. CheckResBuffs then advances first_ over the contiguous run, and the sender hears of that only on the next paced ack.

I will follow TCP's rule: any gap at all forces an ack. That means the condition becomes jump > 1 rather than comparing against the reorder tolerance. To catch the repair, I record first_ before CheckResBuffs and force an ack if first_ moved by more than one. That only happens when an arriving packet fills a hole and releases the ones buffered behind it. Packets in order move first_ by exactly one and keep the paced behaviour. Basing the test on how far first_ moved, not on the packet's position, avoids needing separate hole tracking. The reorder value no longer gates this path. Whether other uses of it still make sense needs a look.

The test drives packets 0–2 in order, skips 3, and checks that delivering 4 produces exactly one send while 5 produces none. Delivering 3 must produce one send, and 6 none. Finally ReadChan(1).First() must be 7. Everything runs in one millisecond with the blackhole on, so only forced acks show up.